Filling the batch of hash keys in RecordBatch is slower than it should be. Each key is built apart and copied over, or read back from the text just copied, and those reads stall before the freshly written bytes settle. The keys, hashes and walk-start values must stay the same while the loop runs without those stalls.

Today the loop in RecordBatch memcpy's each field into text_, then either compares the previous key's field against that fresh copy and does `key = keys_[at - kFields].same_code_at(text)`, or builds `hash::Key({text, kFieldWidth})` and assigns it whole. It then calls whole_code on the copy and, for k == 0 with start_of_walk_, asks for value() afterwards. Every one of these reads the bytes just stored, or a Key temporary just written, before the stores have settled, so each read waits. hash_text adds to this: its tail memcpy of unknown length into a zeroed word is read back as one word straight away.

My plan is to read from the parsed source pointer instead of the copy and to set Key members in place. Key gets two members. assign(f, copy, with_value) takes the hash from the original and points field and text at the copy. assign_same_code(other, copy) copies found, value_ and value_known_ from the previous key and re-points the views. With with_value set, value is computed eagerly, which drops the later value() call. In hash_text on little-endian targets I handle the tail in registers: for a text of eight or more bytes I load the last eight and shift right, and for shorter ones I assemble the word byte by byte. Big-endian keeps the memcpy. A test should check that hash_text gives identical results for every length from 0 to above 16, and that assigned keys match Key(f) in hash, text and value.